The main window runs the whole start-up sequence in its constructor and owns the engine, so start-up, engine callbacks and update checks cannot be driven or tested without a real window. Start-up should be run apart from the window, which then only draws what it is told and passes on user actions.

Today main builds TFrmVantorMain from the program folder. Its constructor calls FormCreate, which runs the start-up. The window then holds engine_, answers IsEngineReady and endedWithFatalError, and the engine reaches it through a file-level TheMainWindow pointer and PanelCallback. Branding (ApplyOemData) reads OEM data itself, and SetupLayout reads GlobalSetupData's device validity directly. Because start-up is tangled into the widget, the logic cannot run against a fake view, and the static setUpdateCheck hook exists only so tests can get around that.

I move start-up into a session object that owns the engine and talks to an abstract view interface. The session takes a factory so the view is built against the session, not the other way round. main then calls session.start(), shows View()->Window(), and asks the session about a fatal error. The view's methods take plain data: SetupLayout(bool DevicesAvailable), and ShowBranding with the product text and logo bytes. Selector actions forward to session_.RunSelector.

The appMutex must still be released before the session's resources go, and the comment needs updating to say so. The window's destructor still has to disconnect the item labels. Tests should check that a failed start shows nothing and returns 1, and that a later fatal error also gives exit code 1.